In the PulseAudio sink factory, the local that holds the stream's audio description is named `spec`, which says nothing about what it holds in a function that also builds buffer attributes. Rename it so a reader sees at once that it carries the sample format (16-bit little-endian, mono, caller's rate), with no change in how playback behaves.

Right now `make_pulse_sink` returns nullptr for a sample rate of zero or less. Otherwise it fills a `pa_sample_spec` named `spec` with `PA_SAMPLE_S16LE`, the caller's rate cast to `std::uint32_t`, and one channel, then builds a `pa_buffer_attr` from `target_bytes` and passes both to `pa_simple_new`. Because `spec` sits next to `attr` and `target_bytes`, it is not clear which one describes the audio data. I am renaming it to `sample_format`, which matches the `format`, `rate` and `channels` fields it sets.

This is only a rename inside one function. The name is used where the struct is declared, in its three field assignments, and once as the pointer passed to `pa_simple_new`, so all of those must change together or the code will not compile. Nothing outside the function can see the local, so no other code needs to change. The checks on sample rate, the buffer math and the failure path stay the same. No new test is needed beyond checking that it still builds and that any existing sink tests behave as before.